Today the sound tests can only check which fanfare notes were played. They cannot check the pauses between notes, because every wait cuts short once the platform shuts down. I want tests to be able to check the whole rhythm, notes and waits in the order they happen, without waiting in real time.

SleepMs right now just takes workerMutex and waits on workerChanged for the requested milliseconds, or until stopping is set. It returns at once if ms is zero or negative. Nothing is recorded, so the headless test platform only knows about PlaySoundEffect calls. To see the rhythm, I need a hook at the very top of SleepMs that reports each request before the early return. That way the report also covers zero or negative waits, and it covers waits that get cut short by shutdown. I'm making it a single atomic function pointer, sleepObserver, set through SetSleepObserver. An atomic load keeps the call cheap and free of races, since fanfare worker threads call SleepMs while the test thread installs the hook.

The headless side installs the observer in Reset. It merges the waits and the sounds into one timeline under soundMutex, so the order holds across threads. PlayedSounds is then built from that timeline. A test should pin the win fanfare's exact sequence: each note followed by its own wait, plus a 5 ms gap after the first note.